The tests build the main window directly and ask it for every child form, and they start the program through it as well. That ties each test to the window owning all the forms and the startup logic. The whole program should be built by one object that owns the window and the forms and starts things up. The tests, including this end-to-end fault test, should build the program that way, so they exercise the same wiring the application uses.

Right now the in-process fault fixture holds an MDItbl built from g, link and prompt. It calls window.startUp(settings) and reaches the parameter editor through window.prmWrit(). The alarm-poll test also gets the Alarm form through window.alarm(). Once construction and ownership of the forms move into an Assembly object, the window is no longer the place to ask for those forms or for startup. The fixture would then be testing a path the application does not use.

I keep window as the name for the main window so the MDI-specific calls such as mdiArea(), subWindowOf() and SetMaintenanceView() read the same. The fixture owns an Assembly and binds a reference to program.window(). The reference is declared after the Assembly member, so the Assembly is already constructed when the reference is bound. Startup goes through program.startUp(), and the editor and alarm come from program. The same move is needed in the transfer-window, captions and one-line end-to-end tests. Those hold the Assembly in a unique_ptr with a raw MDItbl pointer and reset the program in cleanup instead of the window. The tests should still show that the family becomes known, that the maintenance view works, and that "ALM" polling continues under drop, corrupt and garbage faults. All of that has to go through the assembled program.